The page-reference tool only produces the reference texts in the programs' designed Russian. Now that program layouts come in more than one language, the test must also compare the page's texts in other languages, such as English. The tool should therefore accept an optional language argument. When the argument is absent it keeps its current behaviour.

Right now main insists on exactly two arguments, PROGRAM and DECIMAL_SEPARATOR, and calls LayoutOf(argv[1]). LayoutOf now takes a Lang, since each ProgramEntry's layout function is built per language, so the tool no longer compiles as written anyway. I accept an optional third argument and resolve it with LangOf, which returns an optional. With no third argument I default to Lang::Ru, matching the default OpenProgram uses, so existing invocations produce the same reference. An unknown language code should not fall back silently. It counts as a usage error: the same exit code 2 and the usage line, which now names [LANGUAGE]. That check goes alongside the argc check. Otherwise the test could compare against the wrong language without noticing. I add the <optional> include.

The call sites that use the reference probably need a look so they pass the language when they test English. A test should pin down three things: the output with no language argument stays byte-identical to the Russian output, an English run matches Page::StateJson built in English, and a bogus code exits with 2.